MfuServer and SfuServer each take the registry's read lock by hand in their room/user count and lookup accessors, repeating the same locking code. Locking should live in one place on the registry, so the servers can no longer get it wrong or drift apart.

Right now MfuServer::RoomCount, UserCount, FindRoom and FindUser each build an rtc::ReadLockScoped on registry_ and then call rooms().size(), users().size(), SeekRoom or SeekUser. SfuServer carries the same four bodies word for word. RoomRegistry derives from rtc::RWLock, and its Seek helpers probably expect the caller to hold the lock already. So every outside caller has to remember to lock, which is fragile.

I'll give RoomRegistry four observers: CountRooms, CountUsers, FindRoom and FindUser. Each takes the read lock itself and is annotated EXCLUDES(this), so the thread-safety analysis catches any call made while the lock is already held. The server methods then become one-line forwards. I keep the existing REQUIRES-style Seek helpers for code that already holds the lock, rather than making them lock too, since that would break those callers. Both servers need the same edit. A test should check that counts and lookups, including nullptr for a missing id, behave as before.